The check that the made pictures match the build's list of expected names lives inside the command-line tool and prints straight to stderr. Other callers, such as tests, cannot ask a picture set what differs from a list without reimplementing that comparison. The picture set should report the mismatches itself.

Today SameNames in the tool builds two std::set<std::string>, one from the names in set.Entries() and one from the expected list. It prints "made but not listed: X" for names only in the first and "listed but not made: Y" for names only in the second, then returns whether both sides match. The comparison cannot be reused because the logic and the printing are bound together. I'll move the comparison into TPictureSet as Differences(expected). It returns the same messages as strings, in the same order: made-but-unlisted first, then listed-but-unmade, each group sorted, because both are walked over std::set. SameNames then prints each string with a newline and returns problems.empty(), so the tool's output and its exit decision stay as they are.

Returning strings keeps the messages in one place. Returning two name lists would push the wording out to every caller. Because both sides are sets, duplicate names count once. The <set> include moves from the tool to the picture set's source file. A test should check three things: an empty result when the names match, the exact message text for each direction, and the sorted order.